The window cannot keep a history of its answers the way corvand-cli can with --history and --max-age. Users want to turn that on from the settings file with History and MaxAge, so that recent answers come back without a new request.

This header declares the setting keys and lists them in kKnownSettings. That table is probably how the reader tells known keys from unknown ones, and an unknown key is reported. Today a History or MaxAge line in General would be reported as "unknown key". The window start test checks that no such report appears. So I need two key constants, kHistoryKey and kMaxAgeKey, and both must go into kKnownSettings under kGeneralSection. I put them next to the other General keys and do not spell the strings again in a separate reader.

The reading itself lives elsewhere, in ReadWindowHistorySettings. It accepts only on or off, ignoring case, for History. MaxAge goes through the same duration parser that --max-age uses, and it is refused unless History=on is set. A new error text names these rules. The tests should check several things. History=yes stops the start with the box and a line on standard error. History=on stores answers where the command line stores its own. MaxAge=1h serves the answer with no new request. And neither key is reported as unknown.